When a cell is submitted a second time for a survey, the form quietly stores every answer again. The cell then holds two sets, and the results count both, even though a second Submit is usually someone correcting a mistake. Before storing into a cell that already holds answers, the form should ask whether to replace the stored answers of the scored questions, add another set, or cancel. There should also be a way to withdraw a survey's answers from a cell: the results stop counting them, but the history keeps them. Each question row should show the scores already stored for it.

Today butSubmit_Click opens the database, calls StoreCellAnswers for the picked survey and cell, marks every row submitted, shows "Survey Submitted" and then shows what the cell holds. It never checks whether the cell already held answers for that survey, so a repeated Submit doubles them without a word. The only feedback is the one-line summary in lblStored. No row says which scores it already has, and nothing can take answers back out.

The question has to come before anything is stored, and the message must not wait while a database is open. So I'll have the form keep the per-question scores from the last read in m_storedScores, and have ShowStored feed them to the rows through ShowStoredScores. That way the line and the rows always come from the same read. FillRow also sets them on rows built while scrolling, because a large cell creates rows lazily. The hash is cleared when a new cell loads, and it is reset when the survey changes or no cell is picked.

I could read the cell every time before storing, but an empty m_storedScores already suggests this is the first Submit. In that case StoreFirstCellAnswers stores and checks, in one transaction, that the cell holds exactly the answers just stored. If someone else stored answers in the meantime, it gives nothing back. Then, or whenever the rows showed stored scores, I read the cell. If it holds nothing I store plainly. Otherwise I show what it holds and close the database before asking Replace, Add or Cancel. The prompt uses the held count through Counted. Cancel returns before any row is marked submitted. Replace goes to ReplaceCellAnswers and Add to StoreCellAnswers, on a freshly opened database, and the result feeds ShowStored as before. The rows' hint is never trusted on its own. A stale empty hash is caught by the first-store check, and a stale non-empty one only costs one extra read.

Withdraw needs its own button, butWithdraw, placed beside the cell rather than near Submit. It comes last in the tab order after cmbSurveyID, so tabbing from one cell to the next is unchanged. The button needs a survey and both model pickers, and it reports what is missing. It reads the cell first and shows that read, so the user sees what is about to go. If nothing is stored it says "nothing was withdrawn" and stops. Otherwise it asks for confirmation, naming the count, and says the history keeps the answers. It then calls WithdrawCellAnswers, reads the cell again in the same open database, refreshes the display, and reports how many answers moved. Data/Corrections.h has to be included for that, and the header for the store functions gains the scores hash and the first-store variant.

There are a few edge cases. If the survey changes between two reads, the stored state is cleared so the rows don't show the old survey's scores. If the user cancels, nothing is written and the rows stay unmarked. If the withdraw count differs from what was shown, the message reports what actually moved.

For tests: an existing test that submits twice now has to answer "Add". It should check the prompt text, including the singular "1 answer", then "Survey Submitted", and that the answers are stored twice. The tab order test gains butWithdraw between cmbSurveyID and txtCompletedBy, and shift-tab goes back through it. Row labels named lblStoredScores should show scores after a submit and be hidden for an empty cell. A withdraw test should find the answers in history_answer and gone from survey_results, with the change recorded in the history. Replace should leave one set.